The product name "VevoZodid" is typed out as a literal in many places: fatal error messages in the main entry point, window titles, the tray menu, audio client names, keyring labels and others. Renaming or rebranding the build means hunting down every copy, and copies that get missed drift out of step. The name should come from one central build setting, so every user-visible string stays consistent.

In main, every fatal path that is not about the audio engine passes the same literal, "error running VevoZodid", to fatal: shell option parsing, http::global_init, apply_test_config, and builder.run. The build info header already carries the product name as build_info::kProductName, and other modules are moving to it as well (tray, mini window, Pulse backend, GTK shell, keyring label). So main should stop spelling the name out too. I'll include common/build_info.hpp and build the message once at the top of main as a std::string: "error running " followed by the product name. Then all four calls reuse that one string. This removes the repetition and the hard-coded name in a single step.

kProductName is a string_view, so I convert it to std::string before concatenating. The "audio engine init" message never contained the name, so it stays as it is. The string is built before log::init_from_env and before any fatal call, so it is ready on every early-exit path. The only cost is one small allocation at startup.

A test should check that a failing command line still reports "error running " followed by the configured product name. With the default build setting, the output should match today's text exactly.